When a landscape booklet is printed with the banner page as its cover, each page's side number sits at the sheet's printable edge. Its strokes run a pixel past the page's own edge, so the judge reads only part of the number and wrongly flags the job. The number should be read whole, including ink that goes just past the owner's edge.

ItemInk finds a header item's rows and columns by scanning for pixels darker than kInkedItem inside the run and between y0 and y1. It never looks past the owner's bounds. Judge already lets ink lie up to 1.5 pixels outside an owner's rect before calling it unowned. So a side number whose strokes cross the page edge by a pixel counts as owned, but it is cut off when its coverage is built, and the match against the expected number fails. I'll pull that 1.5 out as a named constant, kOwnedSlack, and use it in both places so the two tolerances can't drift apart.

In ItemInk, an item that already touches the top, bottom, left or right edge grows outward one row or column at a time. It goes only as far as ceil(kOwnedSlack), and only while the next row or column actually carries ink within the item's span. Requiring contiguous ink keeps a neighbour's ink out when a blank line separates them. Items that don't touch an edge stay as they are. The new test should use the booklet layout with the banner cover and expect it to print correctly.